The output-path tests no longer match how the rest of the sources are being formatted. A formatter pass over the tree rewrites three spots here: the reader thread's lambda in the FIFO test, the permissions call in the read-only-folder test, and the samplesMatch expectation in the several-inputs test. Until the file is brought into line, any format check will flag it, and the next unrelated edit will drag in formatting noise. This file should come out of the formatter unchanged, with every test meaning exactly what it means now.

Three places in this test file are laid out the old way. In AFifosReaderGetsTheWholeFile, the lambda passed to std::thread opens its brace on the same line as the capture list. In AReadOnlyFolderFailsWithOneLineAndLeavesNothing, the fs::permissions call breaks in the middle of the OR of permission bits and indents the rest four columns past the first operand. In SeveralInputsGoIntoAFolderUnderTheirNames, the EXPECT_TRUE call puts samplesMatch on the same line and pushes kFloatRounding onto a continuation line. Other parts of the project get the same treatment alongside this: namespace and lambda braces on their own line, "Dl_info info{}" with no space before the brace, and a line break before ".substr" in the progress bar. So the project-wide style is changing, and this file has to follow.

I will apply the formatter's own output rather than hand-tune each spot, so the file stays stable under later runs. The lambda gets a line to itself for the capture and another for the opening brace, and its body moves in one level. For fs::permissions, the break moves to just after the path argument, so the whole chain of permission bits sits on one line. For the expectation, the break goes right after "EXPECT_TRUE(", so the samplesMatch call fits on one indented line. Indentation stays tabs, with spaces used for continuation and alignment, and I will check that the lambda body and the continuation lines keep that mix.

Nothing should change in behaviour. The FIFO reader still opens, reads in 4096-byte chunks and closes, the permissions stay owner read and exec plus others read and exec, and the tolerance stays kFloatRounding. No new test is needed. The existing tests should pass as they do now, and running the formatter again should leave the file untouched.